On POSIX, tlxsetup's messages, log lines and closing line name files by native paths ("/home/...") whenever the distribution, program or log lies outside the configured drives. They sometimes mix native and drive forms. Its users read Windows paths only, so every path it prints should have a drive form, as Wine shows the root as z:.

Today a path gets its drive-letter form only when it falls inside a configured drive. Anything else comes back raw. That covers CurrentFolder, ProgramPath and TempFolder, and FromStartFolder returns absolute paths untouched. So a distribution under /tmp surfaces as "/tmp/..." in texts that elsewhere say "c:\...". My fix is to map the root "/" as one more drive, taking the last free letter from z: downward and giving it type Unknown so no installation targets it. I skip this when a configured drive is already "/" or all letters are taken. On Windows both new entry points do nothing. FromStartFolder passes absolute native paths through DrivePath. Names below the root drive should be matched ignoring case, as on Windows. I still need to check that WindowsForm and the case-blind lookup treat "/" as a drive folder correctly.

Ordering matters in RunCommandLine. The mutex name comes from the drive map, so I compute NativeMutexName before mapping the root. Otherwise it would differ from what other copies compute. The mapping must happen after --drive is read and before the log opens. A test should damage a distribution outside the given drives in several ways: missing kssum, a FIFO volume, a missing Setup folder, /LOG into a missing folder. It should then check that the messages name z:\ paths and that no line holds a native path, while a switch like /VERIFY is not mistaken for one.